Conversions run one way only, so nothing checks how well a converted point comes back. We want the run to measure the round trip. Each result is taken back through the same project definition, and the distance to the input is reported. This has to cover every conversion kind. It includes zone output, which must come back from the zone coordinates through geodetic to the project frame. It should also work in the vectorised lane path, so the check does not slow large files.

Today `fromEnuLanes` does everything in one body. It turns ENU lanes into ECEF and then into off-axis geodetic coordinates. Still inside the same body, it checks `plainlyOnProjection` against the central meridian and runs `forwardPlane`. It passes the height through, then applies the optional plane, altitude and adjust steps in the same order the inverse expects. Last, it ANDs the off-axis, regular, on-projection and finiteness masks. The way back for projectToZone starts from geodetic lanes obtained by inverting the zone projection. For that, I need exactly the second half of this pipeline, with nothing before it.

Rather than copy that half, I move it into `geodeticToProjectLanes(lon, lat, h, x, y, z)`, declared next to the other lane templates in the chain's header. `fromEnuLanes` then returns offAxis & regular & that helper's mask, so its order of steps and its mask stay as they are. The lane back path for projectToZone calls the helper after `inversePlane`, and it also adds its own on-projection check against the zone's meridian. The helper is only meaningful where `lanesFromEnu()` holds, and `convertBackInLanes` already checks that flag. One thing to watch: the zone caller passes `z` both as `h` and as the output. That is fine because `h` is taken by value. A test should pin that `fromEnuLanes` output is unchanged. It should also check that lane and scalar `convertBack` agree bit for bit for projectToZone, including lanes off the projection.